The command line only runs over libusb. On Windows the adapter goes through the vendor's run-time library, so the tool needs a Windows build. When that library is missing or wrong, the doctor should say so first and tell the user how to install it. --demo must still work where no adapter software is installed.

The services interface the command line runs against currently offers a bridge and, for the doctor, the USB library behind it. On Windows the bridge works through the vendor's library, which is loaded at run time. That load can fail outright, or it can find a file that lacks an operation the adapter needs. The doctor has no way to report either case. I'm adding a virtual hook to the services interface that returns an optional doctor step, with a default of none. Linux and the demo then return none, and only the Windows platform reports a step. I'm putting it in the services interface rather than having the doctor query the platform directly, because the services are already what tests fake. Tests can inject a step without any real library present.

The header now needs the doctor's step type and std::optional. The doctor itself probably still needs work so it shows this step first and stops, with the install advice, when the step fails. The program's services forward the demo flag and create the real adapter lazily, so --demo never loads the library. A test should pin down three things: with the default hook, the doctor's output stays as it is today; a passing step is shown first; and a failing step is reported along with its advice.